When the reconnector finds a different laser on the port, the notice reads "S/N " followed by nothing whenever a serial number is unknown, which looks broken and confuses users. The notice should name each laser by type, and add the serial only when one is known.

In the OtherLaser branch of onConnectionStateChanged, the banner text is one fixed template that always puts "S/N %3" and "S/N %5" after the found and expected system types. Either serial can be empty, probably because the device did not report one or because no expected serial was recorded. In that case the user sees a dangling "S/N" with nothing after it. I could write one template for each mix of empty and present serials, but that gives four strings for translators. Instead I use a small local lambda that returns just the type when the serial is empty, or a translated "%1, S/N %2" otherwise. The main message then takes two identity placeholders. The lambda needs its own variable, so the case body needs braces.

The reconnector accessors for the expected laser are now expectedSystemType and expectedSerialNumber. That rename has to exist, and every other caller of systemType and serialNumber still needs checking. The translation source strings change, so the .ts files need updating. A test should check the notice text when both serials are present, when only one is, and when neither is. In no case should the text contain "S/N" followed by nothing.